The fake SNMP agent used by the tests can only give the right reply or stay silent, so nothing checks how the client copes with a printer that misbehaves. It should also be able to send a one-byte reply, a truncated reply, or a long run of garbage in place of its answer. It should also be able to send a well-formed "cancelled" reply from another loopback address or another port, before the real answer. Tests must be able to see how many such replies actually went out. Without this, a job could be cancelled by a datagram that is not the printer's answer, and no test would catch it.

Right now the fake agent binds one UDP socket to port 161 through bound_socket, which always uses INADDR_LOOPBACK. In serve, a GetRequest increments gets_ and then, if answering_ is set, sends reply_ back from that socket. That gives tests two behaviours: answer or silence. The client is gaining a check that a reply comes from the exact address and port the request went to, and that strangers' datagrams are dropped. Its length and owner checks also need hostile input. The fake has no way to produce either.

To forge from another source I need more sockets. On Linux the whole of 127/8 is loopback, so a socket on 127.0.0.2:161 serves as a second host, and a socket on 127.0.0.1 with port 0 gives a different, kernel-chosen port. I give bound_socket an ip parameter defaulting to "127.0.0.1" and fill sin_addr with inet_pton, so existing callers behave as before. The two extra sockets are opened in the constructor only after the main socket and the wake pipe succeed. The destructor closes all three, skipping any that are still -1.

I describe the behaviour with an enum: kNone, kOneByte, kTail59, kGarbage1024, kOtherAddress and kOtherPort, set through misbehave(how, owner). That call builds the bad payload once and stores it in bad_. The cancel reply for the owner comes from reply(0x86, owner), computed before taking mutex_. kOneByte is just the state byte. kTail59 is the last 59 bytes of that reply, so the state byte is missing. kGarbage1024 is 1024 copies of 0x86 with no owner and no NUL. The two forged kinds carry the whole cancel reply. kNone clears bad_. The alternative would be to let each test build raw datagrams, but then every test has to know the sockets and the timing. Keeping it inside the agent keeps the tests short.

The sending moves into answer_get, which runs with mutex_ held. It picks the socket: otherAddressFd_ or otherPortFd_ for the forged kinds, and fd_ for the garbled ones. It sends bad_ and counts misbehaved_ only if sendto actually succeeded. So if 127.0.0.2 could not be bound, the count stays put and the test fails plainly instead of passing vacuously. The garbled kinds replace the answer. The forged kinds are followed by the real reply_ from fd_, when answering_ is set. That order matters: the client has to skip the first datagram and still take the second within its wait.

I also move ++gets_ after the answer. A test that waits until getRequests reaches some count then knows the reply was already sent, and does not race the agent thread. The header needs netinet/in.h for sockaddr_in in answer_get's signature. It also needs the new members: the two descriptors, how_, bad_, and an atomic misbehaved_ exposed through misbehaved().

A test should set the agent to answer state 0x03 for "host-a", then try both forged kinds in turn. For each, SendSNMPCmd must return 1 with exactly the printer's own reply. misbehaved must rise by one, which shows the forgery really went out first. Captured stderr must contain the "ignored, not the printer" line. The garbled kinds probably belong in tests of the client's reply judgement, to check that none of them reads as a cancel.